Every settle of leftover replacements reads the player's leftover list from disk, and that includes the settle before each write, even when this connection already found the list empty. That extra read is wasted work on every write. Skip it while the list is known to be empty, but still settle anything remembered here, anything left by another program, or anything written into the list since the last look.

Today SettleLeftovers passes every entry through SettleReplacement by calling leftovers_.Settle with only the device id and a callback. It does this whatever the SettleMoment is, so before every write it reads the list again. The book can probably tell when its last look found nothing and nothing has been left since. I want to use that only at SettleMoment::kBeforeWrite. Every other moment, including a new connection's first settle, keeps looking every time. So I pass a Look value into Settle: kUnlessKnownEmpty before a write, kAlways otherwise. I keep the decision in the controller and out of the book, because only the controller knows which moment it is.

The hard part is what "known empty" means. An entry remembered by this book, an entry stored by another program through its own book, and an entry written straight into the list all have to reset it. Another program's CLeftoverBook does not share this object's state, so the book has to notice a change to the list itself. How it does that still needs a careful look. A list that comes back without any change the book can see, such as a file moved aside and then restored, may be skipped before a write. It should still be found at the next kAlways settle. Tests should cover each of the three ways an entry can be left, the restored-file case, and a controller test where another controller's kept delete is settled before this connection's next write.